The main window's timer keeps ticking all the time, even when the program is only waiting for input and has nothing to do. That costs CPU for no reason. The program should be able to say that it is idle, and ticking should then stop. Ticking must start again, with a tick at once, when something could let a waiting request go on: a key press (even one that gives no character code), a key put into the key buffer, a repaint or expose, or the window being shown or activated. Ticks that run inside a modal dialog must keep working as they do now.

Today the constructor of TGrundfenster connects the single-shot timer_ to a lambda. That lambda first calls ScheduleNextTick and then runs OnTimer inside a try block that reports exceptions. Scheduling first is deliberate: a modal dialog opened inside a tick still gets ticks. ScheduleNextTick works from clock_ and ticksScheduled_, probably on a fixed grid. Nothing ever stops the timer, so the program wakes up every tick whether or not anything has changed.

I'll add a global idle predicate in the FensterGraf namespace, null by default, and reset it to null in StartUpFensterGraf with the rest of the state. The lambda body moves into a member, RunTick. After OnTimer returns, RunTick asks the predicate, if there is one. If it says idle, the timer stops. If it does not, and the timer is somehow inactive, RunTick schedules the next tick. That second branch matters because a tick nested in a dialog could have stopped the timer while the outer tick was still running. The tick that ends last has the newest state, so it decides again. I keep the schedule-first order so nested ticks still work. The other choice, deciding before OnTimer, would break that.

Waking goes through a Wake member. It returns early if the timer is already active, so frequent calls cost nothing. Otherwise it restarts clock_, resets ticksScheduled_ to zero and starts the timer with zero delay. Resetting the grid matters: after a long idle spell, the schedule would otherwise probably try to catch up on missed ticks or compute a wrong wait. I call Wake in keyPressEvent before anything else, so modifier-only keys count too. I also call it in paintEvent, for exposes, and in a new event override on WindowActivate and Show. That covers the case of an Esc taken while the window was inactive, whose follow-up can only go on once the window is active. AppendKey wakes too, guarded against a null Grundfenster, because keys can enter the buffer by paths other than keyPressEvent.

A paint caused by the program itself may cost one extra tick after going idle. The next RunTick then stops the timer again, which is harmless. The header needs the IdlePredicate type, an extern declaration for the predicate, and declarations for RunTick, Wake and the event override. Whatever code decides idleness still has to set the predicate; that code needs a look.

Tests should pin down several things. With a predicate that returns true, the timer is inactive after one tick. A key press, an appended key, a show or an activation starts a tick immediately, with the grid reset. With no predicate, ticking behaves as before. A nested tick that stops the timer is overridden by the outer tick when the predicate says not idle. StartUpFensterGraf clears the predicate.